When the certificate's fill fails during printing, a print job has usually already started, so a blank sheet comes out of the printer. A failed fill should stop before anything is sent: no job and no output file. Fixing the data and printing again should then work normally.

Today PrintPage begins a QPainter on the printer and then calls GeneratePage. That function blanks the variables, runs the page-start fill and draws. If the fill throws Error, the painter has already begun. Qt's print engines cannot abort a begun job, and ending the painter sends it, so a blank page goes out. The preview dialog's paintRequested handler has the same order: it opens the device, and on error it ends the painter, which for a real printer sends an empty job. I can't make Qt cancel a started job. So I'll split GeneratePage into a preparation step (blank the variables, run the fill) and the existing render step. Printing then runs the preparation first and opens the painter only after it succeeds. The preview handler works the same way: it reports the error and returns without opening the device. GeneratePage keeps its contract for the other outputs by calling the preparation step and then renderPage.

For the test, I'll print to a PDF file with a fill that is missing TaxAmount. It should expect Error and expect that the file does not exist. Then I'll fix the data, print again with the same printer, and check that the PDF contains the expected name.